Survey provenance for PDF and JSON reports can only be read through the CLI's report-source object, so no other part of the project can build provenance for a survey. Reading provenance should depend only on the source path and the recording path, so the report layer can reuse it.

Right now RunReport calls ReadProvenance with options.source and the whole *source object. It does this only when source->survey is set and a PDF or JSON output is requested. On failure it prints the error and returns ExitStatus::File. Because ReadProvenance takes the CLI source type, the provenance header has to live under cli/. I want the provenance code in report/, next to SurveyReport. I'm narrowing its input to source->recordingPath instead of passing the whole source object. That also stops report/ from depending back on the cli report-source type.

The include moves to report/ReportProvenance.h, and the old cli header and source need to move with it. Any other callers of ReadProvenance need a look, and so does the build file list. The survey/output guard and the error-to-exit-status path stay as they are. A test should check that provenance built from a recording path matches what the old signature produced. It should also check that a missing or unreadable recording still returns nullopt with an error message.